The four-table test harness repeats the same logic in more than one table entry. Each entry that reads back what its view's recording local server was sent copies the same few lines: take the view, check whether it has a server, return the server's frames or an empty list. The Classic and Super entries duplicate this today. I want that read done in one place, so the entries stay short and any future fix to it lands once.

In kTables, the Classic and Super entries each have a "sent" lambda that fetches the view (ClassicOf or SuperOf) and returns view->server->frames when server is set, or an empty vector of Frame otherwise. The two bodies are identical except for the accessor. The server is held as a std::unique_ptr to classictest::RecordingServer, and a missing server has to give an empty list rather than a null dereference. That case matters because the shared own-turn checks compare sizes before and after a click. I will add one small inline helper next to ShowOwnPlay. It takes the unique_ptr by const reference and returns the frames by value, so callers keep a snapshot and not a reference that could change under them. Each lambda then becomes a single call on its view's server. I need to include <memory> because the header names std::unique_ptr directly.

I am not making the helper generic over the view type. Both views expose a `server` member of the same pointer type, so taking the pointer is simpler than a template. The Tournament entry reads its frames differently, so I will check whether it could share the helper, but I am not forcing it. Behaviour must stay the same: the own-turn button test should still see exactly one new frame per click, with the right type byte. It should also still get an empty list for a table that has no server.